Reading an SNVT table (and likewise XIF imports, project files and data-file dumps) currently reads the whole file with no size limit, so pointing the program at a huge or wrong file can exhaust memory. File reads should refuse oversized input with a clear error, and should report open and read failures consistently everywhere.

TSnvtTable::Load returns false when the file does not exist. Otherwise it opens the file with QFile, rejects folders, and calls readAll with no bound on size. Only then does it look at the bytes to detect UTF-16 versus UTF-8. The XIF importer, the project reader and the dump command each carry a near-copy of this open/readAll/error sequence, and their error texts differ a little. None of them caps the size. Rather than add a size check to each copy, I'll have all of them call one shared reader, InputFile::Read, with a per-kind limit such as kSnvtMaxBytes, kXifMaxBytes and so on. That gives one place for the folder, open, read and size handling.

For the SNVT table, the missing-file case still returns false before any read, so that behaviour has to stay. The QFile include goes away here. Tests should pin down three things: a missing file still returns false; a folder or unreadable file throws EFileError; a file over the SNVT limit throws instead of loading. A test that a UTF-16 file with a byte-order mark still decodes correctly would also be worth having.